The Options dialog is laid out and wired twice: once by the native Windows host and once by the Qt host. Every label, box, button and list has its place and its handler written out in each front end, in different measures and shapes: dialog units in one, grid and box layouts in the other. The two copies already drift, and any change to the dialog means editing both and hoping they still match. The dialog's controls, their places and their handlers should be described once, in the form's own twips, so that both front ends build the same dialog from that single description.

Today `OptionsDialogWindow::Build` makes the tab strip from a hard-coded `kTabStrip` rectangle, and the constructor opens a 286 by 222 dialog-unit window. It then calls four page builders, and each one places its controls by literal dialog-unit rectangles. Each builder binds the controls to the form through `controls_.BindAll` with the matching `...PageControls()` list, and hooks each notification to the form by hand. OK, Cancel and Help are built the same way at the bottom. The Qt side repeats all of this with its own layouts and its own per-page views. So the real content of the dialog, meaning which controls exist, in what order, where they sit and what each one calls, exists twice, in two vocabularies.

The cause is that the form has no description of its own design that a host could read. Each host has to invent one. I want the form to hand out one design per page, through `PageDesign`, and one for the frame buttons, through `FrameDesign`. Each entry names a control, its place in twips and its events. A shared builder, `BuildDesign`, turns that into windows: labels, frames, push or picture buttons, check boxes, edit boxes and combo boxes. The overall sizes move into a shared layout header, so the client width and height and the tab strip come from the same numbers on both sides. The window's dialog size comes from converting those twips with `Twips`.

I could keep the per-page builders and only pull their rectangles out into shared constants. That would still leave the wiring duplicated: the `BindTextBox` focus-and-select logic, the check box value copy, the combo selection copy and the button handlers. Putting the handlers into the design as well, and running them after the host copies in what the user did, removes the duplication itself rather than just its numbers. The order of the design becomes the tab order, which is what the hand-written builders produced by their call order anyway.

Some cases need care. The toolbar list view was made here with its report style, full-row select and columns, whose widths went from twips to pixels by dividing by 15. Its `LVN_ITEMCHANGED` handler was guarded by `drawing_rows_`, so that `RenderRows` selecting rows in code did not call `lstButtons_ItemClick`. With the guard and the list setup leaving this file, I still need to check that the shared builder makes the list view with the same styles and columns. I also need to check that something still keeps redraws from firing item clicks. `rows_` becomes a plain window found through `controls_.Find(form_.lstButtons)`, so `RenderRows` uses it directly. Picture buttons keep their accessible names. Headings get their rule drawn after the label. OK stays the default button, and the F1 help key stays wired to `cmdHelp_Click`.

Other parts also have to change. The form has to expose the designs and the layout constants. `DialogWindow` needs the generic builder. The header loses `BindTextBox`, the four page builders and `drawing_rows_`. On the Qt side, the per-page views give way to building from the same designs, and the layouts give way to fixed twips placement inside the stacked pages.

A test should check several things. Each page, built from its design, ends up with the same controls bound to the same form fields, in tab order. Clicking a domain or toolbar operation button calls `cmdDomainOp_Click` or `cmdButtonOp_Click` with the right index. Typing into a text box updates the form's text, and focusing a box whose design has a got-focus handler runs it and selects the text. Toggling a check box sets its value. Redrawing the toolbar rows must not trigger an item click. The twips places should also convert to roughly the dialog units the old builders used, so the dialog keeps its size.